Sites created from the command line do not get the same defaults as sites made in the window. The window turns on atomic (temporary-name) uploads for new sites, but a CLI-created site's `site show` output has no atomic upload setting. CLI-created sites should carry that default too, so both creation paths agree.

The SiteCommandsTest CreateShowListAndDelete case creates a site with `site create`, then runs `site show` on "ショップ\テスト". It compares the output to the formatted message followed by a block of extended settings: DataConnection, Encryption, PageEncoding, RemoteNameEncoding, ReuseConnection, Connections and Protocol. The test comment says a new site gets the extended settings of one made in the window, so this block is meant to be the window's defaults. Atomic upload is probably now a window default for new sites but is missing from the set the CLI writes, which breaks that promise.

I'll add AtomicUpload=1 to the defaults the create command writes, probably in the shared default-settings code rather than as a special case. It should come after Protocol=ftp. Then I'll extend the expected string in this test to end with AtomicUpload=1, so both the value and its position are pinned. I still need to check that show emits settings in a fixed order.